A long calculation on the computing screens gives no sign of how far it has come. It cannot be stopped, and a second click on "Calcola!" while one is running is not turned away. Each screen needs a progress bar under "Torna al menù" that shows the current stage, how much is done and how long it has taken. It should end by reading finished, interrupted or failed. Esc should stop the calculation without an error message. The bar must cover none of the existing controls; the window may grow taller only where it must.

Today calculateNow sets calculating_, calls calculate() and turns any RuntimeError, bad_alloc or other exception into a message through context_.messages, then restores the normal colour. newFilledGrid fills the boundary directly on the GUI thread. estimate builds a fresh WalkEstimator on the pool and wraps one estimator.run in runKeepingWindowAlive. The square-section screen calls estimate once per node, so a section becomes many separate background runs, each with its own estimator.

While that runs, the person sees only the busy colour. Nothing counts the walks, and nothing can ask them to stop. Nothing stops a second click from starting a nested calculateNow either. To show progress and to stop, the work needs one shared counter that the walks report to and check. That counter has to live for exactly one click.

So calculateNow owns a Progress and a HeldInput on its stack and publishes them through progress_ and heldInput_ for the duration. It clears them before it delivers the held input. That way whatever the person typed reaches the screen after any error report. Stages start through beginStage, which resets stageClock_ so the elapsed time is per stage. The fill runs as its own stage, counted by columns (nx + 1), inside inBackground. I want one walk stage per click, not one per node, because per-node calls would reset the bar each time. estimateEach builds a single estimator for nodes × walks units and hands calculate() a function that evaluates any node. The single-node estimate becomes a thin case of it with a count of 1, and the square-section screen moves to estimateEach with n + 1 nodes. WalkEstimator takes an options struct carrying the pool and the progress, and it raises Interrupted when a stop is requested.

For the layout I remember the twips rectangles of "Calcola!", "Torna al menù" and the note as they are added. I also keep the designed height in heightTwips_. The row takes the back button's left and width, 285 twips tall, 1215 twips below the top of "Calcola!". If that would intersect the note, the row moves to 120 twips below the note. If the row plus a 180-twip margin passes the bottom, the window height grows to fit and the width stays put. The bar starts at 0 with empty text.

Several edge cases matter. Interrupted must be caught before RuntimeError, so an Esc ends like an error but with no message, just the normal colour. A click that stops at a missing datum never reaches the walk stage, so a "completed" outcome then clears the bar instead of showing 100%. Zero walks give a total of 0, which percentDone and progressText must cope with. Screens without a bar, and calls made outside a calculation, leave showProgress and showOutcome doing nothing. The re-entry guard returns at once if calculating_ is already set. The boundary grid also now takes context_.availableMemory(), so an oversized grid fails as a memory error.

Every computing screen has to call addProgressRow after its note. The menu test should pin down, for Forms 2 to 7, that the width stays the designed width. Forms 2 and 5 keep their designed height, with the bar 1215 twips under "Calcola!" to within a pixel. Forms 3, 4, 6 and 7 place the bar below the note and grow taller. In every case the bar matches the back button's left and width, is 285 twips high, overlaps no other control and lies inside the window.